Folder totals can wrap around when a file system reports enormous sizes. This can come from sparse files of exabytes or from a misbehaving network share. The scanner adds file sizes and sizes on disk into signed 64-bit totals, and it rounds each size up to the cluster. When those sums run past the 64-bit range, they overflow, and the report then shows a small or negative size for a folder that is really huge. Totals should stop at the edge of their range instead of wrapping, so that an absurd input still reads as absurdly large.

At present, countEntry casts entry.size to std::int64_t and adds it to totals.totalBytes with a plain +=. It adds roundUpToCluster(size) to bytesOnDisk the same way. mergeTotals folds each child's totalBytes and bytesOnDisk into the parent's, also with +=. roundUpToCluster itself computes size - remainder + ClusterBytes. For a size within a cluster of the maximum, that expression overflows even before any total is involved. Each of these steps can go past the int64 limit, which is undefined behaviour in principle and a wrapped, often negative, figure in practice.

I want one helper that adds two int64 values and clamps at max or min. I will route every byte total through it: both additions in countEntry, both in mergeTotals, and the round-up. The check has to happen before the addition, so I compare total against kLargest - amount when amount is positive, and against kSmallest - amount when it is negative. Neither of those subtractions can overflow. For the round-up I add ClusterBytes - remainder, which is always positive and less than ClusterBytes, so the clamp applies cleanly. The negative branch is there for symmetry. A uint64 size above int64 max already becomes negative at the cast, and I am leaving that cast alone here. entryCount stays a plain +=, because a count cannot realistically reach the limit.

This fits with the other hardening going in alongside it: timestamps clamp to the latest FileTime, number parsing stops at its bound, and the output fuzzer feeds arbitrary uint64 totals to the row printer. Tests should pin down a few cases. Two sizes whose sum exceeds int64 max should give a total of exactly max. A size just below max should round up to max rather than wrap. A merge of saturated children should stay at max, and ordinary sizes should sum exactly as before.